The File menu's Print and Print All entries are always greyed out, so there is no way to get the settings pages onto paper or into a file. They should work. There should also be an entry that exports every page into one PDF, for archiving or sharing a unit's configuration.

Today MainMenus::BuildMenus creates MenuPrint and MenuPrintAll in the File menu, between two separators. DisableUnbuiltCommands then turns both off, because nothing backs them yet. Now the print preparation exists, owned by TMainForm and created at start-up, and ConnectCommands wires MenuPrint, MenuPrintAll and a new MenuExportPdf to the print functions. So the disabling loop has to go. If it stayed, the handlers would be connected to actions the user can never trigger. I add MenuExportPdf directly after the two print entries, so all output commands sit in one group. I give it no shortcut; Ctrl+P stays with Print. I keep the MenuSaveVersion disable, since that still waits for the first Open or Save.

The caption for MenuExportPdf comes from the own-caption table, in all three languages. A test should check that MenuPrint, MenuPrintAll and MenuExportPdf exist and are enabled after construction, that MenuExportPdf follows MenuPrintAll, and that MenuSaveVersion is still disabled.